Every picture in a loaded picture collection is decoded into RGB565 pixels as soon as it is read, even if the game never draws it. That costs load time and memory for pictures that may never appear on screen. Pictures should be checked when they are loaded, so that malformed data still fails at the same point, but their pixels should be decoded only when something first reads them. A surface that shows a region of a picture in place should keep working exactly as before, including when it is copied, resized, drawn onto, or rotated onto itself.

Today a surface that shares a picture holds two things: `shared_`, a shared pointer to the picture's already-decoded pixel array that keeps it alive, and `view_`, a raw pointer to the shared rectangle's first pixel. `LoadPictureRect` reaches for `graphic.Image()` to test whether the rectangle fits and to set up the view. Both fields assume the pixels exist at the moment the surface starts sharing. If decoding is to be deferred, that assumption fails, because there may be no pixel buffer yet to point into.

So the surface should hold the picture itself, a `PictureImage` from the picture header that replaces the forward declaration of `TGraphic`, together with an offset into it, `viewOffset_`. A private `View()` asks `picture_->Decoded()` for the pixels and adds the offset, so the first read triggers decoding. I prefer this to keeping a cached raw pointer refreshed after decoding. An offset stays valid no matter when or where the buffer appears, and it is only ever worked out against the current decoded pixels. `SharesPicture` and `Pixels` then test `picture_` rather than `view_`.

The fit test in `LoadPictureRect` can no longer check `image.pixels`. It should use `graphic.Width()` and `graphic.Height()`. That works only if a picture that would fail to decode is rejected at load time and a picture without pixels reports zero size. The picture side needs a check pass, probably `CheckDib` reusing the run-length walk with no output, so that a later decode cannot raise an error. Copy assignment, `SetSize` and `OwnPixels` have to move to the new fields, resetting the offset to 0 wherever the picture is dropped. `OwnPixels` should take `View()` once before copying rows out.

In `DoDrawRotated` the source may be this very surface. I mean to fetch `source->Pixels()` and its pitch only after `Own()`, so that a self-rotation reads the pixels the surface now owns. The loop then indexes that pointer directly instead of calling `Pixel` per sample. Tests should pin down several things: a shared rectangle reads the right pixels before and after the first decode; copying a sharing surface still shares; drawing onto a shared surface copies it first and leaves the picture unchanged; a rectangle outside the picture still gets black padding; a surface rotated onto itself gives the same result as before; and a malformed picture still fails when it is loaded, not when it is drawn.